The sources for the program page, its list widgets and their tests do not match the project's formatter style. There are hand-aligned comments, wrapped declarations, one-line function bodies and uneven initializer lists. The code should be reformatted so that running the formatter produces no further changes and later diffs stay free of whitespace noise.

In this header, the trailing comments on the control members ListBox1, Listcode, ListOP, PopupMenu1 and Delete1 sit in a different column from the comment on ButtonComp, because ButtonComp's member name is longer. The createPalette declaration also breaks after entries instead of after tag. Neither matches what the formatter emits. The related sources show the same pattern: single-line bodies such as kindOf and the startDrag overrides, string-list initializers aligned by hand, and lambda arguments wrapped differently from the formatter's choice. This is purely a layout change. Behaviour, names and signatures stay exactly the same.

I prefer running the formatter over all the affected files to touching them up by hand, so the result is whatever the tool settles on and a later run changes nothing. The header therefore gets its comment column aligned to ButtonComp and its declaration rewrapped, and the implementation and test files are formatted in the same pass. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.